A command a control period takes in but never writes, because a hold keeps it off the arm or the lease ends before its write, is not counted anywhere. That breaks the accounting that every accepted command is applied, rejected stale, or overtaken. Such commands should count as overtaken.

Right now accept_command and start_chunk each just set command_fresh_ to true. If the previous fresh command was taken by a period but never reached the arm, it is silently replaced. That happens with a hold, or when a write is refused because the lease ended from another thread. It never shows up in commands_overtaken, so applied plus stale plus overtaken falls short of frames received. I will route both through one helper, take_fresh, which bumps commands_overtaken when a fresh command is being replaced. I also keep fresh_is_command_ alongside command_fresh_, because only commands are counted and a replaced chunk must not add to the count. A single place is better than duplicating the check at both sites.

The existing burst test has to write each period the way a runtime does, through write_still_allowed and on_write_result. Otherwise every unwritten command would now count. A new test should pin down the lease case. Command 1 is sent and written. Command 2 is taken and targeted, then _left ends the lease, so the write is refused. The expectations are that only seq 1 is written, commands_overtaken is 1, and applied_seq is 1. That last check probably depends on the write path restoring it, which I still need to look at.